A button that is switched off through SetButtonActive is hidden and stops reacting to the mouse. When its page is shown again, the button reappears even though it is still inactive. An inactive button should stay hidden until it is explicitly made active again.

Right now SetButtonActive finds the element by id, casts it to CGuiButton, sets the fixed text colour when the button is inactive, and writes record->visible as 1 or 0. That visibility flag is probably reset whenever the page is shown again, since page display likely marks every record on the page visible. An inactive button therefore comes back with the rest of the page, while it still keeps the fixed colour. The comment already claims an inactive button "neither reacts to the mouse nor shows", but that only holds until the page is refreshed.

I don't want every page-show path to have to ask the button whether it is active. Instead I'll give the record a sticky hidden flag, lockedHidden, set alongside visible: 1 when the button goes inactive, 0 when it goes active. The page-show code then has to skip records with lockedHidden set, and I still need to check where visibility gets restored. The record struct needs the new field, and it should start at 0. A test should switch a button off, hide and show its page, and confirm the button stays invisible. It should then switch the button back on and confirm it appears.